LIKE always uses the Access wildcards * ? #, but Access in ANSI-92 mode uses % and _ instead and treats *, ? and # as ordinary characters. Queries written for ANSI-92 mode therefore match the wrong rows. LIKE should follow whichever mode the session is in.

Today likeMatch reads the pattern into code points and builds a list of PatternItems. '*' becomes Star, '?' becomes Any, '#' becomes Digit, and '[' opens a list or an escape. Nothing else is special. There is no mode, so a pattern such as 'A%' only matches a literal percent sign. I am adding a bool ansi parameter. The header gives it a default of false, so existing callers keep Access semantics. Under ansi, the Star and Any characters switch to '%' and '_', and Digit is turned off, so '#' falls through to Literal. The bracket handling I leave as it is in both modes, since it does not depend on which wildcards are active.

The SQL function jetlike gets the mode from the Session through sqlite3_user_data. That means configure must now register the function with the session pointer, and the session needs an ansiWildcards setting. Because the flag is read on each call, a statement that is already prepared still follows a later mode switch. Tests should cover both modes for %, _, *, ? and #, and they should check that the default-false path behaves exactly as before.